The back end offers no way to reach the gateway policy module. Route handlers that need it cannot get one that shares the device inventory and the task journal with the other modules. Without that, a module with its own journal or its own store object on the groups file could mark other modules' live tasks for recovery, or write to the file alongside another writer. The back end should hand out one lazily built gateway policy module. It should sit over the one inventory, one device group store and the shared journal.

SharedModules builds its modules lazily under `mu` through the Factories passed in, with locked helpers such as `deviceInventoryLocked` and `taskTransactionJournalLocked`. It has no group store and no gateway module today. The gateway module needs three things: the inventory, a device group store and a journal. Building any of these privately would be wrong. A second journal object on the same file would treat the first one's live tasks as needing recovery, so the module must get the shared journal. In the same way, one store object should own the groups file.

I will create a single `JsonDeviceGroupStore` in the constructor and hold it in a unique_ptr that is never replaced. Modules receive a raw pointer to it, which stays valid as long as they do. Passing it in beats letting each factory open its own store on the file. I will add a `gatewayPolicyLocked` helper that builds the module once through `factories_.gateway_policy`. I will also add a public `gatewayPolicyModule` that takes `mu`, ensures the inventory and returns the module. The header needs the factory field and a `groupStore()` accessor. The builder and BackendEnv need to wire `new_gateway_policy`. A test should pin down that repeated calls return the same module. It should also check that the factory receives the same store pointer as `groupStore()` and the same journal instance other modules get.